Report and summary files written in UTF-8 display wrongly today. Any accented file name they mention, such as "météo_région.wth", shows as mojibake, because every file is read byte for byte as Latin-1. Such files should show the names as the system spells them, and saving, whether edited or not, must still leave every untouched byte as it was. Separately, "&Close" currently throws away unsaved edits without asking. It should ask "Save changes to <title>?" as the close box does, and Cancel should keep the window open with its edits.

OnOpenDocument wraps the file in QString::fromLatin1, and OnSaveDocument writes toLatin1. That round-trips any bytes exactly, but UTF-8 text shows as two Latin-1 characters per accented letter. I'll try a strict UTF-8 decode first with a stateless QStringDecoder. If it reports no error, I show that text and set a flag on the document so saving goes back through toUtf8. If it reports an error, I fall back to Latin-1 as now. Saving in the encoding the file was read in keeps the round-trip exact either way. A pure-ASCII file decodes cleanly as UTF-8, which is harmless because both encodings write ASCII identically. One thing I'm unsure of is ConvertInitialBom: I believe it turns a leading BOM into a character in the text, and then toUtf8 writes it back, but that still needs a check. A Latin-1 file holding a character the user types outside Latin-1 will still lose it on save. That is out of scope here.

For closing, OnFileClose sets m_discard and calls close(), and closeEvent skips SaveModified when m_discard is set. So "&Close" never asks. I'll drop the flag and make OnFileClose return close(). That way it goes through the same closeEvent question, and callers learn whether the window stayed. CloseAllWindows in the main frame currently calls SaveModified and then OnFileClose. It must instead use the return value of OnFileClose, or it would ask twice. The header comment and declaration change to bool as well.

Tests should cover several cases. A UTF-8-named report that names a UTF-8 weather file should show the right title and text, save unchanged byte for byte, and then save an appended accented word correctly. For closing, Cancel on "&Close" should keep the window visible and modified. No should close it, leave the file as it was, and record two "Save changes to A.SMR?" prompts.